The asset generator can paint the game's desktop icon, but only at one fixed size of 128 by 128 pixels. Desktops and packaging formats want the icon in several sizes, such as small ones for menus and large ones for high-density screens. Today each of these has to be made by rescaling the 128-pixel PNG in some other tool, which blurs it. The icon mode should accept an optional size in pixels, within a sensible range, and keep 128 as the default. A bad or out-of-range size should print the usage text and fail the same way other bad arguments do.

Right now main treats the call as icon mode only when there are exactly three arguments and the first is "--icon". writeIcon then builds a Canvas of kIconSize by kIconSize and saves it with save_png. The size is a constant, so getting any other size means rescaling the PNG afterwards. paintIcon already draws onto whatever Canvas it is given. It probably scales its shapes to the canvas dimensions, but I need to check that it really does and does not assume 128 anywhere.

I will accept a fourth argument in icon mode and pass the size to writeIcon, which builds its Canvas from it. The header gets kIconSizeMin of 16 and kIconSizeMax of 512 next to kIconSize, so the bounds live in one place and the usage text can print them. To parse the size I use strtol with an end pointer, not atoi. That way input like "64px" is rejected rather than quietly read as a number. Valid sizes are always at least 16, so I can use an iconSize of 0 to mean the argument was invalid. That case falls into the existing usage branch and returns 2, like any other bad argument. Leaving out the size keeps the old output of 128, and plain OUT mode is unaffected because `icon` is false there.

For tests, I want to check that 16 and 512 are accepted and that 15, 513, "abc" and "32x" all return 2. I also want to confirm that the PNG written really has SIZE by SIZE pixels. A test at 128 should match what the fixed-size version produced, so the default output does not change. It is also worth a look at small sizes like 16, to see that the drawing code keeps its shapes recognisable and does not produce degenerate shapes when they become only a pixel or two wide.